Loading a task file and saving it again quietly alters its preset name, output paths and item paths when they hold bytes that are not UTF-8 or end in whitespace. A task with no outputs of its own also gains one it never had. Saving should leave these values exactly as they were read.

Today `Save` rebuilds `PresetName`, each `output` and each `item` from decoded text, using `IniWriteString` with `fPresetName`, `TaskPathValue(fOutputs[n])` and `TaskPathValue(fItems[n].Path)`. Decoding drops whatever is not UTF-8, and the reader trims what then ends a line. So the re-encoded text need not read back as the original. There is a second problem in `Load`: when the document has no outputs, it pushes the parameters' output into `fOutputs`, and a save then writes that as `output0`. Re-encoding more carefully cannot fix either case, because the information is already gone once the text is decoded.

So I keep the raw bytes next to the decoded values. That means `RawPath` in `TItem`, `fRawPresetName`, and `fRawOutputs`, which holds only the document's own outputs. `Save` writes these back through `SetRawValue`, the same way `Params` and `GlobalAspect` are already written. The decoded fields stay as they are for everything else. If `PresetName` is missing, its raw form comes from the "Default" text. In the same file, `SourceDurationMs` should clamp the duration instead of casting it. A test should load a file with non-UTF-8 bytes and trailing spaces in these fields, save it, and compare the bytes. It should also check that a task with no outputs saves with no `output` keys.